Running the coach with --help lists the option groups but never says how to invoke the program, for example that a coach config file can be passed. The coach's help should open with a usage line. Agents built on the library that give no usage line should keep their help as it is today.

Today the library's help starts directly with "System options:", followed by the help and config-file options, then "Coach options:" with team_name and the rest. The tarvo_coach test expects that same opening, so nothing tells a user the intended call form. I plan to give the agent an overridable usage line that is empty by default and printed before the option maps only when it is not empty. TarvoCoach then returns "Usage: tarvo_coach [--coach-config FILE] [options]". Changing the shared help text for every agent would force one program's name onto all of them, so the hook is the better choice.

This library test has to pin the default case. The output must still begin exactly at "System options:\n", with no stray blank line. I also extend the expected block to include the "--version [ -v ] <Value>" line after team_name, where it follows with no description. The tarvo_coach test then expects the usage line at offset 0, immediately followed by "System options:".